The score editor's editing commands only answer yes or no. Delete, copy, cut and paste report failure as false or as an empty fragment. The tie, volta, tuplet, mark, chord-tone, grace-note and chord-symbol commands work the same way. A caller therefore cannot tell whether nothing was selected, the selection crossed tracks, there was no caret, there was nothing to paste, or the score refused the edit.

Each of these commands should report why it did nothing. The note-level commands should move out of the already crowded editor class into their own group, reached as `notes()`. The existing selection behaviour must not change.

Today `ScoreEditor` holds a long run of note commands: `addTie`, `addVolta`, `toggleTuplet`, `toggleArticulation`, the chord-tone and grace-note adders, and the chord-symbol setters. Each returns a bool. The clipboard commands are vaguer still. `copySelection` returns an empty `Fragment` when `selection()` yields nothing. `cutSelection` returns an empty fragment both when the copy was empty and when `perform` caught an `Exception`. `deleteSelection` checks for a selection and otherwise is just `!cutSelection().empty()`. `paste` folds "no caret" and "empty fragment" into the same false it uses for a refused edit. All of these cases collapse into one bit, so a menu or status line cannot say what happened.

I want results that carry a reason. The header gains `edit/edit_result.h`, and I use `EditResult` with `Refusal` codes. `copySelection` reports `AcrossTracks` when both the anchor and the end are set but no selection forms, and `NothingSelected` otherwise or when the copied fragment is empty. `cutSelection` passes on whatever the copy refused. If `perform` fails, it clears the fragment and reports `ScoreRefused`. `paste` distinguishes `NoCaret` from `NothingToPaste`. `deleteSelection` refuses with `NothingSelected` up front and otherwise defers to the cut. Because the copy now returns a result, the fragment comes back through an out parameter rather than as the return value.

I could have kept the bools and added a "last refusal" field on the editor. That is state that outlives the call and is easy to read stale. Returning the reason from the call keeps it tied to the action. At the same time I move the note commands into `NoteCommands`, reached through `notes()`. The editor is swollen, and these commands form a coherent group that only needs the session and history. Once they leave, the `perform` template goes with them. It still needs a home that both the editor's clipboard code and the note commands can reach, and the `base/exception.h` include probably serves that. I still need to check that `perform` stays callable from the remaining `cutSelection` and `paste`.

In this selection test file, every `ed.view.addTie()` and `ed.view.addVolta(...)` becomes a call through `ed.view.notes()`. The expectations stay as they are: a plain click makes no tie or volta, and a tie runs to the element before the drag end and toggles off on the second call. A sharp and its own digit make no tie, and a drag ending before a measure's first note makes none either. Backwards drags order the ends, voltas toggle over the selected measures, and a cross-track drag makes nothing while the score still lays out. `copySelection` no longer returns a fragment, so the stale-end test uses a helper, `test::copied(ed.view)`, that hands back the copied fragment or an empty one. The history property test likewise needs `test::cutOut`. Those helpers have to exist in the shared test support, and I add them there.

One edge case needs care: a selection whose end no longer names a place. Both ends are still set, so `copySelection` will report `AcrossTracks` rather than `NothingSelected`. The test only checks that the copy is empty and that no tie appears. Another case is a cut where first equals last. It reports success without deleting anything, and the fragment holds whatever `copyOf` produced.

The tests should pin down that moving the commands behind `notes()` changes no outcome. The selection region, the ties and voltas in the score, and the arcs and brackets in the layout must stay as they were. Copying a selection that has gone stale must still yield nothing.